DeviceDialog lives under CommonControl even though it is about device connection and depends on connection logic, not generic widgets. It should move to a device-connection area so CommonControl stays a set of reusable controls, and every view that shows the dialog should keep building against its new location.

Right now CompleteEraseView, EraseDataView, DeviceRestartView, ZmScanResultView, AppManagerView, EraseTabPage and the erase models all include "CommonControl/DeviceDialog.h". The dialog itself includes TaskCallback and GlobalData, and it is about to take a dependency on ConnectionGuard from Controller. That coupling is the problem: a generic controls folder should not reach up into controller and connection code. So I am moving DeviceDialog into DeviceConnect. In the moved source, ZmMessageBox gets a path-qualified include because it is no longer a sibling, and the GlobalData include is probably no longer needed there. I am not leaving a forwarding header in CommonControl, because that would keep the bad dependency direction in place.

Each includer needs its path updated, with the include re-sorted alphabetically. In CompleteEraseView that means dropping the CommonControl include and placing "DeviceConnect/DeviceDialog.h" after the Controller headers. I also need to look at the build file lists for the moved files. There is no behaviour to test. The check is that the whole project builds, and that no reference to the old path is left anywhere, including in project files.